On Wayland sessions, our form windows cannot centre themselves or slide off the screen when they close, because Qt runs natively on Wayland there. Under XWayland, window placement works. Programs should prefer X11 wherever an X display is reachable. They should still honour the user's QT_QPA_PLATFORM, and they should fall back to native Wayland only when no X display exists.

Today the header offers only displayReachable(), which answers yes or no. It checks the X server named by DISPLAY or the Wayland compositor of WAYLAND_DISPLAY, following QT_QPA_PLATFORM when that is set. Otherwise it accepts either one. Display-less platforms such as offscreen always pass. Qt then picks its own platform, and on a Wayland session with both variables set it probably chooses wayland, where a window cannot position itself. A yes/no answer cannot carry a decision, so I am replacing it with a function that returns the platform name as an optional string. It returns none exactly when displayReachable would have said no.

The rules are these. A user-set QT_QPA_PLATFORM is returned unchanged, as long as its display is reachable. Otherwise the function returns xcb if X answers and wayland if only a compositor answers. The caller in startApplication now has to export the result through qputenv before constructing QApplication. While touching that code, runForm and startApplication also gain a desktop file name, and each main has to pass its DESKTOP_FILE_NAME. Tests should pin down several cases: user override kept, xcb preferred when both are reachable, wayland alone, none when neither is reachable, and offscreen still accepted.